The comment above the part-flow limit in the shell's invoke channel claims that each step of the main loop handles only a part or two, not a backlog. Nothing in the code guarantees that. The comments around the per-call flow state should describe only what the code actually does, so readers are not misled.

The block comment before kPartsOnTheWay explains that a call has at most four parts between the host and the page, and that the sender waits for the page to take one before sending the next. That part is backed by PartFlow, with its mutex and `taken` condition variable, and by kPartWait as the cutoff for a page that takes nothing. The last clause, that each step of the main loop handles a part or two and not a backlog, is a claim about how the main loop schedules work. The flow limit itself does not enforce it, so it probably overstates what this code promises. I will end the sentence at "faster than the page takes them."

PartFlow has no description of what it represents. I will add a one-line comment saying it holds one call's parts on their way to the page. I will also put a blank line between PartFlow and PendingReply to match the spacing elsewhere. These are comment and whitespace edits only, so behaviour does not change and no test needs adjusting.